Several hand tests each open with the same setup: ann, ben, cat and dan join the table on connections 1 to 4. Then, in some tests, the bidding and play are driven until ann, the one who calls while the others decline, has her first lead. Each test copies this boilerplate by hand, down to the loop over names and the pair of lambdas. That makes the tests noisy and lets the copies drift apart. I want these tests to read as one step each, "four people join" and "play until this player leads", with behaviour exactly as it is now.

Today, FourPeopleWhoAllDeclineLeaveTheBottomCardsToTheFirstBidder, FramesOutOfTurnAreDroppedWithoutAnAnswer, MakeThePlayerLeaveAndAbandonTheHand, APlayThatDoesNotBeatTheTableIsRefused and APassOnTheOwnLeadOpensTheLeadAgainForThatPlayerAlone all build their table the same way. Each has an EngineHarness with testOptions(0) and a People helper, then loops over "ann", "ben", "cat", "dan" calling people.join. Some keep the returned ConnectionIds in a vector and some throw them away. Three of the tests then call people.playOn with two lambdas. The first makes only connection 1 call. The second stops once model(1).playTurn() is true. One copy carries a comment explaining this, and the others don't.

I'm moving both steps into People. joinFour() returns the vector of ids, so tests that index ids[0] or iterate them keep working. Tests that don't need the ids can ignore the result. playUntilLeads(leader) wraps playOn with the leader captured. I'm giving it a leader parameter rather than hard-coding ann so it doesn't quietly assume connection 1. Each test still passes 1 explicitly, matching what it asserts on model(1) afterwards. The explanatory comment moves onto the helper, so every caller gets it, not just one.

One subtlety: the helper's lambdas capture this and leader by value, where the test lambdas captured people by reference. That should be equivalent, since People outlives the playOn call. The join order also has to stay the same, because tests rely on ann being connection 1. I'll note that in the helper's comment.

No assertions change. The tests themselves are the check: each should keep passing with the same checks straight after setup, such as the ASSERT_TRUE(model(1).playTurn()) and mustLead() checks in MakeThePlayerLeaveAndAbandonTheHand. I'll grep the rest of this file and the other hand tests for remaining hand-rolled join loops and playOn calls of the same shape, which could probably use the helpers too.